Two deletions made on one computer can be undone when the cloud is put back to an older backup. If a document is deleted, its number is reused for a new document, and that one is deleted too, the first document can come back from the restored backup. Likewise, if a client is changed after a backup and then deleted, restoring the backup brings back the older copy of the client. In both cases the deletion should be made again, counted once in the sync notices, and hold on every installation. Edits made elsewhere after a deletion must still survive.

Today the downloaded-record path and the row-decision path both ask `lookups.deleted_here(core, name)`. That returns the deletion remembered under the row's name, and per the header only the latest one. The cloud's record of a deletion is also keyed by `deletion_record_name(row_name)`. When a document number is taken again and deleted a second time, that second record writes over the first. Once the cloud is restored to before either deletion, the first document's copy names a deletion that is no longer the one on file, so it is not tied to any deletion. For a client, the decision table deletes again only when the download is the very copy the deletion was made on (`deleted_here_this_copy`). An older copy from before a later edit is another copy, so it does not qualify.

For documents I want the deletion matched by identity. The cloud should keep a record of each deleted copy under a name of its own, so a second deletion cannot write over the first. The local lookup should fall back to the deletion of that particular identity when the latest one is of another document. For clients, items and stock rows there is no identity, so I use the clocks. A new fact, `deleted_here_made_before`, is set when both moments are known and the copy was made before the deletion. The decision table maps it to `delete_again`. I don't simply delete every copy of a deleted name. A copy edited elsewhere at or after the deletion must still win, which `deleted_here_edited_after` and the companion edit-after-deletion test protect. The new fact should require a nonzero `modified` and `deleted_at`, and it is kept off documents because identity already settles those.

The scenario test adds a third installation, C, that holds the document before both deletions. After tokens are forgotten, C's listing must still show the row gone, which proves the first deletion survives the second. After the restore, A's notices must report `deleted_again` equal to 1, and B, C and A must each end with the row null after a pass. The client case steps `now` between the backup, the edit and the deletion so the moments differ. It then expects the same single re-deletion and a null row on B and A. The decision-table test gets the matching row: listing, deleted here, same row, made before, leading to `delete_again`.

Other work goes with this. The header needs the per-copy record name, a way to read back which row a deletion record names by either name, and an operation that keeps the earlier record before the new one writes over it. Proof facts likely also need a notion of a copy made after the deletion. I still need to check that `find_document` fails cleanly when the store refuses the read.